The test table of axis ranges in the test `Achsen.EveryFiniteRangeBecomesADrawableAxisHoldingItsValues` is stretched to one case per line by the formatter. That makes the case list long and harder to scan, and a future formatter run would undo any hand grouping. The cases should sit compactly grouped in rows and stay that way, with the same cases and expectations as before.

The array `faelle` holds entries of lo, hi, abNull and the expected exponent: simple equal and zero ranges, ranges with zero included, the neighbour just above one, ranges reaching ±DBL_MAX with exponent 308, 1e300 with exponent 300, the subnormal 5e-324 with -324, and tiny ranges at -250 and -150, ending with 1e-99. Each is written on its own line, and the formatter probably forces that layout. I want several related cases per row, for example the trivial ones together and the DBL_MAX ones together, so the table reads as a grid. To keep it that way I wrap the initializer in clang-format off/on comments instead of trying to tune the formatter's configuration for one table. The same approach fits the QTest::newRow block in the diagram tests, where the formatter broke the chained `<<` arguments across lines.

Nothing about behaviour should move. Every tuple keeps its values and order, including `{1e-99, 1e-99, false, 0}` as the last entry, so the loop with its SCOPED_TRACE runs over exactly the same ranges. The check is simply that the test still passes and that a later format run leaves the grouped rows alone.